Saving over an existing file loses things that belong to that file. Its extended attributes and its POSIX ACL disappear, because the saved file is a fresh one put in its place. In a folder anyone may write, a user can replace another user's file that they have no right to write, and the result becomes their own file. A target named through /proc/self/fd that is really a pipe is not refused as a FIFO the way other pipes and FIFOs are. A save should keep the file's attributes and ACL, refuse a file the user may not write, and treat such a pipe as a FIFO.

Today saveFileAtomically runs lstat on the target. If the target is a link, it calls stat and then realpath right away to find the real path. The refusal for FIFOs, devices and sockets probably comes later, once the link is resolved. That works for a link to a named FIFO. It fails for a pipe reached through /proc/self/fd or /dev/stdout, whose link text is something like "pipe:[123]". That leads to no name, so realpath probably fails and the user gets a path error instead of the Reason::SaveTargetNotFile refusal. I want the node-kind check, and the directory check, done from the stat result before any path is resolved.

The save writes a temporary file and renames it over the target. Earlier work keeps the mode, and linkIsFollowedAndRightsKept checks 0640. Anything else tied to the old inode is lost, including user.* attributes and the ACL, which the kernel keeps in system.posix_acl_access. The general fix is to list the old file's attributes and set each one on the temporary file's descriptor before the rename. Copying only the ACL through libacl would add a dependency and still drop the other attributes. A plain copy of every attribute covers both. Some attributes cannot be set, such as another file system's namespaces or security labels the process may not write. Those should be skipped quietly, because the bytes matter more than a label. listxattr can race with a new attribute and return ERANGE, so a few retries are reasonable. The mode must still be 0640 afterwards, so I need to check the order in which attributes and mode are set, since an ACL's mask and the group bits affect each other.

Replacing a file needs write permission only on the folder. If a user saves over root's 0644 file in a 0777 folder, the rename succeeds and the file becomes theirs. Before replacing, I check whether the process could write the existing file in place. The owner always passes, since they could chmod it anyway. Anyone else must pass faccessat with W_OK and AT_EACCESS. Only a real EACCES refuses; other errors from faccessat should not block a save that used to work. The refusal reads as a failed save with the file-not-writable message built from strerror(EACCES).

For the tests, I add a /proc/self/fd row to unsafeTargetsAreLeftAlone_data. It uses a pipe's write end, kept in a static so the descriptor stays open through the test, and expects NodeKind::Fifo.

attributesAreKept gets two rows, a user.qx7.origin value that the literal's NUL byte cuts to "lib", and a hand-built version-2 ACL. The ACL gives the owner read and write, user 1234, the group and the mask read, and others nothing, so it fits mode 0640. After the save, the test checks the new contents, that getxattr returns the same value, and that the mode is still 0640. If setxattr gives ENOTSUP or EOPNOTSUPP, the temporary folder's file system lacks attributes and the test skips rather than fails.

anotherUsersFileIsNotTaken needs root, because making a file of another user takes root. The test makes the file as root, then forks a child that becomes user and group 65534 and tries the save. The child reports through its exit code: 0 for the exact expected refusal, 1 for another refusal, 2 if it saved, 3 if it could not switch user. It exits 4, and the test skips, if a parent folder blocks user 65534. Then the test checks that the file still says "old", is still owned by root, and that the folder holds the same names as before, so no temporary file is left behind.